Resetting the scenario progress writes the days shown in the days field back into the slot as part of the reset, so the reset does more than zero the block. It should zero everything from the stages byte through 2683, days included, while the field keeps showing its days until the next commit writes them. The days' double-click cycle should then see the stored zero.

Right now the reset zeroes the block from the stages on but puts the field's days straight back, so DaysR holds 300 afterwards. The test explains this as a way to make one undo of the reset restore every byte it changed. The cost is that the reset quietly commits one field, while everything else typed is held until its own commit point. That is the same rule the roster test checks for funds typed on another page: they are neither written nor lost when a character entry is pressed. I would rather keep the reset to its own bytes. It zeroes StagesR + 1 through 2683 with no exception, leaves the scenario bytes at 0xAA, and leaves the field's text alone. The shown days then reach the image at the next commit, and the saved-file check still expects 300 at DaysR. Whether one undo still covers the reset needs a look in the reset code itself.

A useful test pins down the stored-versus-shown split through the days field's double-click cycle. After opening the fixture and pressing Button2, three double-clicks on ExEditEx2 should show 65535, then 0, then 65535. The 0 proves the cycle reads the zeroed stored days, not the days still shown. The byte-range check should lose its days exception, and the allowed-offsets check stays as it is.